When another program, or a second instance, has the same database file open and is writing, our writes sometimes fail at once with a raw "database is locked" message. They should wait out the busy period instead. If the file stays held, the user should get our own clear busy message rather than the driver's text. A full disk should also get a readable message. Nested write operations must keep working.

Right now Transaction calls QSqlDatabase::transaction(), and for SQLite that is a deferred BEGIN. Say a transaction reads first and then tries to write. If another connection wrote in between, SQLite cannot upgrade the read lock, so it fails immediately with "database is locked" and the busy timeout never applies. Every error path in Sql throws StoreError with lastError().text(), so the user sees the driver's wording. My fix is to have the outermost Transaction issue BEGIN IMMEDIATE, which takes the write lock up front, so the busy wait covers it. Qt's own transaction() can't help here because it gives no choice of mode, and calling BEGIN again inside an open transaction fails. So I check sqlite3_get_autocommit on the raw handle, which I get through a helper that returns null for anything that isn't QSQLITE. When a transaction is already open, I use a uniquely numbered SAVEPOINT, and rollback releases or rolls back to that name.

Error mapping moves into a single Sql::error(QSqlError). It reads nativeErrorCode and masks it to the primary code. SQLITE_BUSY and SQLITE_LOCKED become StoreError::busy(), SQLITE_FULL becomes a disk-full message, and every other code keeps its text. A private rollback() has to be noexcept because the destructor calls it. For tests, I'd hold a second connection with a zero busy timeout, begin a write on it, and check that our write reports the busy error while nesting still commits and rolls back correctly.